The desktop_poll_terminal command is still a placeholder. It reads its arguments and then declines, so a caller cannot poll a paired terminal. It should really poll the terminal, so the desktop can get terminal activity the way it already pairs terminals.

Right now the kCommands table sends desktop_poll_terminal to unavailable::poll_terminal. That function calls read_then_decline with kNoArguments, so the command checks that it got no arguments and then refuses. Its slot is already ReaderSlot::claim_and_generation. That fits a poll that claims the reader and bumps the generation, so I leave the slot as it is and only change the preparer. I point the entry at a new prepare_poll_terminal, declared in a header of its own under commands/, and include that header here. I give it its own header rather than folding it into terminal_commands.hpp. That probably keeps the polling logic apart from pairing, but whether the two should share helpers still needs a look.

With the preparer in place, the stub has no users. I delete unavailable::poll_terminal from the unavailable namespace, both its declaration and its definition. The readers and the other stubs stay as they are. Tests should check that desktop_poll_terminal no longer declines. They should also check that it still rejects unexpected arguments, if its parameter list stays empty, and that it runs under the claimed reader slot with the generation behaviour.